When a statement names an unknown column through a table alias, for example "select d.nosuch from dealer d" on mirovell, the client should get Oracle's own wording, ORA-00904: "D"."NOSUCH": 标识符无效. Clients match on these texts, so qualified columns must be reported exactly as Oracle reports them.

Today Executor::run catches std::exception and hands e.what() to sqladapter::databaseMessage. To do that it maps DbDialect onto sqladapter's own Dialect enum: Oracle goes to Oracle, and everything else goes to SqlServer. The unqualified case, "select nosuch from dealer", already comes out as ORA-00904: "NOSUCH": 标识符无效. What is missing is a qualified name. Oracle quotes the alias and the column separately and upper-cases both. The current translation probably either treats "d.nosuch" as a single identifier or lets the SQLite text through unchanged.

I will move the translation into central, in a function that takes DbDialect directly. Executor then no longer needs the enum mapping or the SqlAdapter include. The new function splits a qualified name at the dot and quotes each part in upper case. Unqualified names must still give "NOSUCH", and texts that are already database messages must pass through untouched. The equivalent SQL Server wording for esapp still needs a look. The new test pins the exact text for the alias case, and the existing cases guard against regressions.